Language and dictionary names are compared "ignoring ASCII case" in more than one place, and the places do not agree. The localize server folds case with the C library's tolower, which depends on the process locale. The language-name check folds only A to Z. So whether two names, file names or profile keys count as the same can depend on the locale and on which code path asks. Only ASCII letters should fold, everywhere, with one definition, matching the settings store, which matches ASCII case only. UTF-8 bytes must never fold.

Right now this file has its own EqualsIgnoreAsciiCase. It checks that the sizes are equal and then runs std::equal with a lambda that applies std::tolower to each byte as unsigned char. Its name promises ASCII-only folding, but std::tolower follows the current C locale. Under a single-byte locale other than "C", it may also fold bytes above 0x7F. The name-validation code has a separate EqualsAsciiCaseless that folds only 'A' to 'Z' by adding 32. So two helpers that are meant to do the same thing can disagree.

That matters because every byte above 0x7F in these strings belongs to a UTF-8 sequence. Take a language name with an accented capital and the same name with the lowercase letter. The trailing bytes can differ by exactly 0x20, the same gap a Latin-1 tolower closes. If those fold, CataloguedSpelling could decide the store would find a spelling it will not find. The comment in CataloguedSpelling says the settings store matches ASCII case only. The whole point of that function is to agree with the store, so a locale-dependent comparison defeats it. The reserved-name check in LanguageNameProblem and the Default-name checks here should also use the same rule as each other.

I could keep the local helper and swap std::tolower for an explicit A to Z range check. That would fix this file but leave two copies that can drift apart again. Instead I'll use one shared EqualsIgnoringAsciiCase, which is probably declared in OVKStrUtils.h, since the name-validation file now includes that header for it. I'll delete both local helpers. Every call site here switches over: EndsWithIgnoreAsciiCase, IsReverseDictionary, IsDefaultDictionary, IsIdentitySection, IsIdentityEntry, the Default-language guard in RefreshLanguages, CataloguedSpelling, and the Default branch in NewLanguage. EndsWithIgnoreAsciiCase stays a local helper built on the shared one. Its length guard before substr is unchanged.

I still need to check that this file includes the header that declares the shared function, directly or through another header. I also need to check that the shared function takes std::string_view arguments, or something std::string and the constants convert to, because call sites pass file.filename().string(), trimmed views and std::string members. I should also confirm it really folds only ASCII and is locale-independent; otherwise I've only moved the problem. Other files that still call tolower-based comparisons on names probably deserve a look as well.

Edge cases. Strings of different length must compare unequal without reading past either end. The empty string equals only the empty string. A file named just ".lng" must still count as having the dictionary extension, as the comment above HasDictionaryExtension says. Blanks around section and key names are still trimmed by TrimAsciiBlanks before comparing. None of that changes; only the folding rule becomes strict.

Tests should pin down the following. ASCII case differences fold, so "DEFAULT" style spellings and mixed-case "Definitions" or "OvkLanguage" still match. Two UTF-8 names that differ only in a byte above 0x7F by 0x20 do not match. Ideally that second check runs under a non-"C" locale to prove the result no longer depends on it. "OPONENT" must still be rejected as reserved. The reverse and default dictionary file names must still be recognised whatever their ASCII case.